When a cloud source is picked but cannot be used, the explanation is often wrong or missing. For Dropbox, OneDrive or Box with credentials already filled in, nothing appears at all. For Google Drive, it always blames missing credentials, even when they are present. Every cloud source should always tell the user why it is not set up.

Today sayNotSetUp handles Google Drive on its own path, which always shows missingCredentialsText whatever the config holds. The other three sources go through a name table indexed from ScanSource::dropbox. There, when config.hasCredentials() is true, the function logs and returns without showing anything. That silent branch is the gap. Credentials are present, yet there is still no handler, probably because the service address is missing. The user clicks and nothing happens. For Google the same case gets a message that is simply wrong.

I'll put Google into the same table, index from ScanSource::googleDrive, and raise the bound from 3 to 4. This relies on googleDrive, dropbox, onedrive and box being consecutive in the enum in that order, which I still need to check. The choice of message belongs with the config, so I'm giving CloudServiceConfig a notSetUpText. It falls back to missingCredentialsText when credentials are absent. Otherwise it names the config entry and the missing "apiBaseUrl". Google now gets the log line too. Tests should cover two cases for each of these sources. With credentials but no address, an alert is still shown and mentions the address. Without credentials, the missing-credentials wording is kept.